The sales reports read every sale line of the range into memory and then build the full list of bills from them before writing a row, so memory use grows with the date range and a year-long report can use a great deal of memory. Reports should be built one bill at a time, with the same rows and totals as today. The statements behind the lines and the collections should also be reachable on their own, so their cost can be measured.

Today fetchLines builds its SELECT over SALES, runs it and fills a vector of SaleLine. groupBills then turns that vector into a vector of Bill. A report holds both vectors at once, and each line carries its own copy of the bill's header texts. I want one bill at a time. forEachBill runs the same query and groups consecutive lines by bill number exactly as groupBills does: the reference, sales person and mark come from the first line, and the header values from the last. It hands each finished bill to a callback and then drops it. Rather than copy the SQL, I split the statement building out into linesStatement, which returns the text and fills the binds. The eager fetch, the streaming path and a benchmark can then all use the same statement. receiptsStatement does the same for the collections query, though it returns only the text and its binds are From and To.

There are edge cases. The last bill has to be flushed after the final row. An empty range gives no bills at all. If a read fails partway, the bills already handed over stand, and the function returns false with the error. fetchDuesReceived leaves this header. The sheet code now looks dues up through its data, so every caller probably needs a look. The report fillers have to become callback-driven and return whether the read succeeded. A test should pin down that forEachBill yields the same bills as groupBills(fetchLines) in both orders, and it should compare peak memory.